The main window's menu and toolbar commands can only be reached by numeric position. Each menu handler takes an item index counted from 1, separators included, and each toolbar button is mapped to one of those indexes. Adding, removing or reordering an item silently moves every later command, and the job-command tests inherit the same magic numbers (Save is "File item 3", Blade and Kerf is "Edit item 7"). I want every command identified by a stable name, defined in one place, and the tests to run commands by that name, as a user choosing the item would.

Today the window builds its menus by filling each QMenu from a list of captions. Each action but a separator is connected to a handler that receives its position, counted from 1 with separators included. `mnuFile_Click` then switches on 1, 2, 3, 4, 6 and 8 for New, Open, Save, Save As, Save as Defaults and Exit. `mnuEdit_Click` switches on 1, 3, 5 and 7. `TB_ButtonClick` translates toolbar positions into those menu indexes, so toolbar positions 6 and 7 both lead to Edit item 3. On top of that, `BaseModule_Form_Load` hides `tb_[7]` by position. The tests follow the same scheme: `window.mnuFile_Click(3)` means Save, `mnuFile_Click(2)` means Open, `mnuFile_Click(1)` means New, `mnuFile_Click(6)` means Save as Defaults and `mnuEdit_Click(7)` means Blade and Kerf.

The root problem is that a command's identity is its position. Positions are spread across three switches, the toolbar mapping and the tests, and nothing checks them against each other. A new separator in the File menu would turn "Save" into "Save As" without any compile error.

I'm replacing this with one table of commands. Each entry carries its menu, an object name, text, shortcut, a member-function handler and an optional toolbar button. The window gets one plainly named method per command: `NewJob`, `OpenJob`, `Save`, `SaveAsDefaults`, `Exit`, the three Edit activations, `StartOptimization` and the View and grid commands. A command with no handler is created switched off, which keeps the rule that items the program cannot carry out are shown but can't be chosen. The index switches and `TB_ButtonClick` go away, and so does the `storage/file_utils.h` include that only the old View dispatch needed.

For the tests, I could call `window.Save()` directly, since those methods now exist. I'd rather trigger the action found by its object name ("actionSave", "actionOpen", "actionNew", "actionSaveAsDefaults", "actionBladeAndKerf"). That exercises the table's wiring: the object name, the connection to the right member and the enabled state. The fixture probably needs a small `Run` helper that finds a QAction by object name under the current main window and triggers it. It should fail loudly if the name is missing or the action is disabled, because QAction ignores a trigger while disabled and the test would otherwise pass through a silent no-op.

There are edge cases to handle. `SaveCloseStartAgainAndOpen` closes the first window and opens a second one (`again`). The helper must look up actions in whichever window is open now, not a cached first window, or "actionOpen" would fire on a closed window. Queued dialog answers still have to line up with what each command asks. For example, New with unsaved changes asks the save question first, and Cancel must leave the Cut grid at "600". The failed-save and failed-open paths must still leave `dataChanged` set and `fileName` unchanged. The hidden Rolls button no longer needs hiding by index, but whether it still appears at all deserves a look in the new toolbar setup.

The tests should pin down each name they use. They should confirm that Save still shows the on-disk path in the title, that Open reports "This file was not optimized." with the Information icon, that New without Defaults only forgets the file name, and that a blade reach of 0 is refused without marking the job changed. The rest of the job-command tests should keep their current expectations unchanged apart from how the command is invoked.